A workbook can only be written straight to a file on disk. Callers that want the finished file in memory, whether to hand to a batch of saves made durable together or to send elsewhere, cannot get it. Writing should yield the file's bytes, with saving to disk done separately.

Today `TsWorkbook::WriteToFile` prepares the workbook, runs `CheckLimits`, and then, under the writing mark, hands the file name to `writer->WriteFile`. The base writer builds the buffer with `WritePackage` and calls `SaveBytesSafely`. BIFF8 overrides this and goes through `TOLEStorage::WriteToFile`. So every writer does its own file IO, and the bytes never reach the caller. I'll drop `WriteFile` from the writers and the OLE storage, so a writer only fills a buffer. The workbook will return those bytes, and `WriteToFile` becomes bytes plus `SaveBytesSafely` in one place.

A second entry point takes a caller-made writer, for writers with their own settings. In BIFF8 the container is already built whole, so `WritePackage` should assign it into an empty buffer rather than append. The writing mark must still clear when the write throws. Tests should pin that the bytes match the saved file for each format, including BIFF8. They should also pin that the mark is reset after an error and that a user format is refused.